The unit tests use bare GoogleTest suite names such as WordScanner, WordSet, CountText and LexicalRun. These names don't show which project a test belongs to. They can also clash with suites of the same name in other libraries when everything is linked into one test binary or filtered together. Every test suite name should carry the zentra prefix so tests are easy to tell apart and to filter by project. Test behaviour must stay exactly the same.

In this file the suites are WordScanner, JoinWithTrailingSpaces and WordSet. The tests are written with the TEST macro inside namespace zentra and an anonymous namespace. That C++ namespace does not reach the GoogleTest suite name: the registered name is just "WordScanner". Another library's WordScanner suite could therefore sit beside ours in a combined run, and a filter like --gtest_filter=zentra* would match none of ours. I could try to scope by namespace, but GoogleTest keys suites by the plain string. Renaming each suite to zentraWordScanner, zentraJoinWithTrailingSpaces and zentraWordSet is the direct fix. The same rename applies across the other test files: CountText, ColemanLiau, CountMultiplicity, NormalizeLineEnds, MarkSentences and the rest. I keep lower-case "zentra" fused to the old name with no underscore, because GoogleTest discourages underscores in suite names.

Fixture-based suites need more care. With TEST_F the suite name is the fixture class name, so LexicalRun has to become the class zentraLexicalRun as well as the first argument of each TEST_F. Every use must match, or it won't compile. I also need to check that nothing else refers to the old names, such as CI filters or scripts. Probably some do, and I still need to look. The test bodies and their expectations stay untouched, so the suite should pass exactly as before under its new names.